A JPEG 2000 codestream of a few hundred bytes can declare a picture of any size, and the decoders then allocate whatever the header asks for. Today only the fuzzers guard against this, by skipping frames above a fixed size before decoding. The library itself should refuse JPEG 2000 frames larger than a sensible default. Callers need to be able to raise or lower that bound per call and per image, and the fuzzers should use the library's bound instead of their own skip.

Right now the codec fuzzer works out frameSize through the codec's header check. For codec 4 and up it returns early when that size is above kMaxJpeg2000FrameBytes (16 MiB). The image fuzzer does the same thing through GetRawFrameSize at 64 MiB. So the bound lives only in test harnesses. A real program that calls CheckJpeg2000Frame or DecodeJpeg2000 gets no limit at all, because the compressed length does not bound a JPEG 2000 picture the way it bounds RLE or JPEG output.

I want the limit to sit in the library and belong to the caller. It goes on TCodecFrameInfo, with a default of 2 GiB, and on TDicomImage so that image decompression passes it through. The JPEG 2000 frame check refuses a frame above the limit with an EJpeg2000Error that names the frame, its byte count and the limit. The decoder checks again before it hands anything to the library, because the library's own buffers are larger than the raw frame. Keeping a separate size check in every fuzzer would duplicate logic and leave real callers unprotected. With the limit in the library, the fuzzers just set the limit to what their memory budget allows. That is 16 MiB for the codec fuzzer and 64 MiB for the image fuzzer, and their early returns go away.

Tests should cover the boundary exactly. A frame that needs 256 bytes must be refused at a limit of 255 and accepted at 256, in the check, in both decoder overloads, and through TDicomImage. When the image refuses a frame, the frame should keep its compressed bytes and report the error. Huge headers that honestly declare 65535 x 65535 should fail against the 2 GiB default with the byte count in the message, for both raw codestreams and JP2 files.